The network-idle report shrinks each component's data budget by the UTF-8 byte size of the earlier component's JSON. The budget is meant to count characters (UTF-16 units), so any non-ASCII text overcharges later components and wrongly cuts their data space.

In buildNetIdleReport, after merging a component's header and content, the loop subtracts the length of ZVConfigureCache::JSONFragment(data), or an empty string, from the running budget. It uses std::string::size(), which counts UTF-8 bytes. The budget, though, is measured in characters of the JSON text as UTF-16 code units. For ASCII the two agree. Once text holds something like "é" (2 bytes, 1 unit), a CJK character (3 bytes, 1 unit) or an emoji (4 bytes, 2 units), the byte count runs too high. Later components then get less space than they should. The fix is to count UTF-16 units from the same fragment, using the existing utf16Length helper in platform_runtime/UTF16.h. Reusing it keeps this count the same as the one used elsewhere, and an empty fragment still counts as zero.

The test needs a first component whose content includes all three of those characters. It should assert that the fragment's byte size and UTF-16 length differ, so the case really exercises the bug. It should then check that the second component's budget equals the first budget minus the UTF-16 length, not minus the byte size.